The zip archive reader carries its own private little-endian byte readers. The INI reader and the image code carry near-identical copies of the same small helpers. Each copy can drift and must be fixed separately, so I want the archive code to use the project's one shared byte-order reader. Two related cleanups are wanted. An opened zip file should take its size from its archive entry rather than from a second copy passed in at creation. And if the archive's start offset cannot be located after opening, the archive should not be left with a start of -1 that later reads would use.

The zip archive reader has three local helpers, le16, le32 and le64, in its anonymous namespace. le32 is built from two le16 calls and le64 from two le32 calls. They are used throughout: parseCentralRecord reads the local header offset, the extra-field ids and lengths, the AES vendor version and method, and the zip64 offset. findArchiveStart scans for the end record and reads the directory size and offset and the zip64 locator and record. extractAes checks the central and local signatures and reads the name and extra lengths. The INI reader has its own readLE32 and appendLE32 doing the same job, and the image code packs pixels by hand. Moving every reader onto one shared ZLittleEndian header means any fix to the byte order lives in one place.

I am replacing the calls one for one with ZLittleEndian::read16, read32 and read64, and deleting the local definitions. These helpers must give exactly the same values the old ones did: read16 yields a uint16_t, read32 a uint32_t and read64 a uint64_t, all assembled low byte first. If the shared versions returned anything wider or signed, the comparisons against 0xFFFFFFFFu and the signature constants would break, so that needs a look. The longer names push several lines past the column limit, so a few conditions in extractAes get rewrapped. Their logic does not change.

The second cleanup is in openFile. The file object is constructed with static_cast<int64_t>(entry->uncompressedSize) alongside the entry pointer, so the size lives twice. I am dropping the size argument. The file will compute size() from m_entry->uncompressedSize when asked, and both seek from the end and copyOut use that. This leaves one source of truth. It only works if the entry outlives the file object or stays valid while the file is open. The destructor already handles an orphaned entry under the global lock, which suggests the entry is kept alive, but I should confirm that no path frees it early.

Third, openArchive currently writes m_archiveStart = -1 when findArchiveStart fails. Every later offset in extractAes is computed as m_archiveStart plus a directory or local offset. A start of -1 silently shifts every read by one byte instead of failing cleanly. I am calling findArchiveStart for its effect and no longer forcing -1 on failure, so m_archiveStart keeps whatever value it had. I still need to check what that value is before findArchiveStart runs and whether findArchiveStart touches it on its early-return paths. The value it keeps is probably a plain zero start, which is the right guess for an ordinary archive.

I considered keeping thin local wrappers named le16 and friends that forward to the shared header, to keep the diff small. That would keep an alias that invites the next person to reimplement them, so I am calling the shared functions directly.

A test should feed parseCentralRecord and findArchiveStart byte sequences with the high bit set in every byte. That pins the unsigned composition, the 0xFFFFFFFF zip64 sentinel and the skip logic for the size fields. It should also open an archive with data prepended, one with zip64 end records, and one whose start cannot be found. For each, reading an AES entry should either succeed or fail without reading from a shifted offset. Finally, a test should seek to the end of an opened file and read across the end, so the size comes out equal to the entry's uncompressed size.